The sources are laid out loosely. The main window's files sit at the top level, a tracing header lives under app even though only the window uses it, and the settings dialogs sit under link beside the serial plumbing. Please regroup the files by role, so that the window code, shared widgets, dialogs and link logic are each easy to find, with no change in behaviour.

This file holds the window's serial-connection part. It currently includes "mainwindow.h" and "failurenotice.h" as if they sat next to it, pulls tracing from "app/tracing.h", and takes SerialSetDlg and TimeIntervalDlg from the link directory. The dialogs are UI, not link logic, so they belong in their own folder. The failure notice is a widget and belongs with widgets. The window's tracing helper goes beside the window as windowtracing.h. The link headers linkloss, portproblem and serialline stay where they are. "ui_mainwindow.h" is generated and keeps its plain include.

I'm moving the files, not adding forwarding headers at the old paths. Shims would let stale includes keep compiling and hide the mess. Because of that, every other source that includes these headers has to be updated the same way, and the build's source lists and include paths need a look. Something probably has to find the generated ui header from the new location too. No behaviour should change, so the test is simply a clean build plus the existing tests passing.